Pulse, sine and user-file sources are each registered as device families twice: once with their rows and entry linking, and again from the source-state code with breakpoint scheduling and sweep hooks. The two registrations even use different names for the user-file source. Each source kind should have one family registration that carries everything about it. Code that reads the per-source entry tables should also stop reaching into the analog solver's internal device tables directly. This keeps the registry free of split or duplicate family records and makes each family easier to reason about.

Today RegisterLinearDeviceKinds registers "sine source", "pulse source" and "user source" with their row order, branch currents and linkEntries. RegisterSourceStateFamilies registers "pulse source", "sine source" and "user-file source" again, on the same device lists, with only the schedule, breakpoint-order and swept fields. RegisterCircuitDeviceRecordTypes calls it right after RegisterLinearDeviceKinds. So each source list has two family records, each holding half of what describes it. Whatever walks the registry probably sees these lists twice: once for linking and once for sweeps and breakpoints. That is fragile, and the mismatched user-source name makes lookups by name ambiguous.

I'll fold the fields into the existing registrations. Sine gets sweptKinds and sweptValue. Pulse and user sources also get scheduleBreakpoints and breakpointOrder. Then RegisterSourceStateFamilies, its header declaration and its call go away. The other way, moving the linking into the source-state file, would split the linear-kinds table that already sets rowOrder for these sources. Keeping one table in one place is the cleaner home. The Swept*Value functions and the schedule functions stay where they are and remain declared in the header, so the linear-kinds file can name them. Sine keeps no breakpoint scheduler, as before. The user source ends up under the name "user source". Anything that looked it up as "user-file source" needs a look, as does anything else that relied on two records per list.

While here, the schedule and sweep functions stop reading AnalogSolver().devices.userSources, sources, pulseSources and sineSources. They go through the per-family entry accessors in devices/family_entries.h instead, such as UserSourceEntries and SourceEntries. InductorRowOf gets the same treatment with InductorEntries. The accessors should hand back the same vectors, so the behaviour of SweptValueAt and the user-source breakpoint loop should not change. I still need to confirm they return references, not copies, since SweptValueAt hands out a pointer into an entry.

A test should pin down several things. Each of the three source lists has exactly one registered family, and it carries linkEntries, the sweep hooks and, for pulse and user sources, the breakpoint scheduler and order. A transient run with pulse and user-file sources schedules their breakpoints once, not twice. A parameter sweep over each source kind still updates the value the solver uses.